The main window has several small gaps. When a later start hands over files, or a saved file list is loaded, the working mode stays as it was, even though a drop of the same archives onto an empty window turns it to extracting. Double-clicking shows no type for most tarballs, and for a file that is not an archive or is broken it just goes blank. Long paths push the file name out of sight. A filter can restore a list saved by an earlier run. A window saved on a larger screen can open off this one. Fix these and cover them with window tests.

Today `ApplyForwardedLine` adds the forwarded files and leaves `Kesp_MODE` alone. The existing drop test even pins that: after `ModeChange(kModeExtract)` it expects the mode to stay extract. A drop, though, picks the mode from the list. A user who starts the program a second time on an archive, or loads a saved list of archives, gets a window still set to archive. I want both paths to choose the working mode the way a drop does. So the assertion in the drop test flips to `kModeArchive`, because that list's first entry is not an archive. A new test starts from an empty list: after `ChooseWorkingMode` the mode is archive, and forwarding `lha-header2.lzh` must switch it to extract and the start button to "解凍(&S)". Loading a list file through `MnuFileLoadFileList` must do the same. The deferred lines replayed after a batch probably need the same call so they agree.

For the double-click test, the current expectations show the gap. The `.tgz` row counts and sums but has an empty type, and the `.tsv` row clears every panel. I want every tarball name to report "TAR書庫". The tsv should say "対応していない形式のファイルです", and a file named `.tgz` that is really text should say "書庫ではないか、壊れています。". That means running an extraction check before the count, so that a broken file is not treated as a zero-entry archive. I am widening the corpus to `.tbz` and `.tar.Z`. I also build a tarball of one empty file with the system `tar`, so a sum of "0Bytes" is told apart from a failure. Since tar32.so is now needed for several rows, its absence should skip the test the same way the LZH and 7z components do, not fail an assertion.

The list currently uses `ElideNone` with an as-needed horizontal scroll bar. In a narrow window, that hides the name at the end of a deep path. Eliding the middle keeps the name visible, and the tooltip still carries the whole path, so the sideways scroll bar goes away. The test sets a deep path ending in a Japanese name and shows the window at 300 by 300. It checks the elide mode, the scroll policy, and that the viewport is narrower than the text, so elision actually matters.

The filter keeps the unfiltered list in a file under the program folder, and removing a filter reloads it. If an earlier run left that file, removing the filter in this run can bring back someone else's list. A start should delete it. To test that honestly I need a real `Form_Load`. Without care, that listens for and forwards to other instances, so a fixture points `TARRABEL_HOME` and a 0700 `XDG_RUNTIME_DIR` into the temp dir, and resets them in teardown. The test plants a stale `original.lst`, filters to zip, removes the filter, and expects this run's two rows back.

`RestoreWindowPosition` resizes to the saved twips and nothing else. A window saved at 30000 by 28000 on a large screen lands off this one. I want to shrink the size to fit the available geometry, keeping the frame margins and not going below the minimum size hint, and then clamp the position. I choose clamping over simply resetting to a default position because it keeps as much of the user's layout as fits. The screen is found at the frame's centre, with the primary screen as the fallback when nothing is there. The test writes such an ini file and checks that the primary screen's available geometry contains the frame geometry, printing the frame when it does not.

Each test should pin the user-visible result: mode and button text, panel strings, list rows, frame containment. It should not pin the internals that produce them.